The floating panels (the pinned-image window, the quick-capture panel and the countdown panel) report user actions to their owner through std::function callbacks passed in at construction. Because of this, the owner has to guard its captures by hand, and the countdown's cancel can only be wired up by whoever calls showCountdown. I want these views to announce opacity changes, close requests and cancellation in the usual Qt way. Receivers should be disconnected automatically when they are destroyed, and any interested object should be able to listen for a countdown cancel.

Today PinView takes an onOpacity callback, and FloatingWindows::pin hands it a lambda that holds a QPointer to the window and checks it before calling setWindowOpacity. QuickCaptureView takes a close callback, and showCapture guards it with a QPointer to FloatingWindows before resetting capturePanel_. CountdownView stores a cancel function and null-checks it on click. showCountdown takes that function as a parameter, so the cancel action belongs to the caller. All of this hand-written lifetime guarding is exactly what a signal connected with a receiver context already provides.

I'll give each view a signal: PinView::opacityChanged(double), QuickCaptureView::closeRequested() and CountdownView::cancelled(). In FloatingWindows I connect opacityChanged straight to the window's setWindowOpacity, with the window as context. closeRequested goes to a lambda with `this` as context that resets capturePanel_. For the countdown, cancelled is forwarded to a new FloatingWindows::countdownCancelled signal, and showCountdown loses its function parameter. Each call creates a fresh CountdownView, so each gets its own connection, and the old view going away drops its connection. Another option would be to keep the callbacks and just tidy up the guards. I'm not taking it, because it still leaves the lifetime question with every caller.

The edit handler in QuickCaptureView already copies item_ and app_ before closing, since the close probably destroys the view. Emitting closeRequested there keeps that order. Callers of showCountdown elsewhere must switch to connecting countdownCancelled, and that still needs a look. The countdown test should connect to countdownCancelled, call showCountdown repeatedly, and check that the panel is reused and a cancel click is counted.